The offline-sends test, which checks that every action for the synthesizer reports when nothing went out, has two rows that each spell out the same WRITE-dialog steps inline: press WRITE, set a program into the dialog, press its OK, pump messages. Only the slot and name differ. This duplication makes the table hard to read and invites drift when the dialog's handling changes. The wanted outcome is that each row states only its bank, program, category and name, while checking exactly what it checks now.

Today, in EveryActionForTheSynthesizerSaysWhenNothingWentOut, the "WRITE, then OK" row and the "WRITE into bank H, then OK" row each carry the same multi-line lambda. It presses writeTool, fetches main().getWriteDialog(), asserts the dialog is not null, calls setProgram on its program display, sends changeListenerCallback for the OK button, and pumps messages. The only things that change between the rows are the arguments: 3, 5, 7, "Kept Offline" in one and 7, 5, 7, "Gone At Close" in the other. The test fixture already holds small helpers such as the press-and-pump one. A protected helper that takes bank, program, category and name fits beside them, and each row's action shrinks to a single call.

I am keeping the helper a plain void member function, not one that returns the dialog. ASSERT_NE only works inside a void function, and moving it into a void member keeps that valid. One point I need to get right: a failed ASSERT returns only from the helper, not from the lambda that calls it. That does no harm here, because each lambda does nothing after the call. The row's check then runs as before and fails on its own expectations. The "x" fifth argument to setProgram stays fixed, since neither row varies it. The row titles, expected texts and check lambdas stay untouched.

No new test is needed. The existing rows are the test, and they should still pass unchanged. They pin down two things for both slots: the dialog closes, so getWriteDialog() returns null, and the messages report NOT SENT together with the bank and MIDI-output wording each row already expects.